When the engine is installed system-wide, its settings file can end up beside the executable in the system's program folder, because that folder can be writable when running as the superuser. An installed engine should always keep its settings in $XDG_CONFIG_HOME/tideglass/. A portable copy should still keep its settings beside itself when that place can be written.

Today SettingsFilePath decides only by writability. If the .ini beside the executable exists, it checks whether that file is writable. Otherwise it checks the executable's folder. It returns the path beside the program when that check passes, and falls back to the generic config location when it fails. For an installed engine running as root, the system folder passes that test, so settings land there. Writability can't tell "installed" from "portable", so the caller has to pass that fact in. I'll add an `installed` parameter that forces the config-folder path. The form already has a clue: TBass::LibraryPath returns somewhere other than beside the executable when the installation put the audio library in a private folder. So I'll compute FAudioLibraryPath before the settings path and derive `installed` from it. SNDMIX.INI then follows FIniFileName's folder.

The test should pin down four cases. A writable folder that is not installed keeps the file beside the program. An unwritable, nonexistent folder falls back to the config path. When installed, both of those folders give the config path.